Writing a block to a snap has two entry points: one for a plain backup (`WriteBlockNoReplicate`) and one for a replicated block that belongs to a referenced owner (`WriteBlockReplicate`). Today they are two nearly identical copies of the same sequence: zero-block check, CRC, block naming, backend write and block-map update. They differ in only a few places. Every fix has to be made twice, and the copies can quietly drift apart. I want both entry points to share one write path, with each keeping exactly the behaviour it has now.

Both write functions do the same work today. Each checks `isAllZero` on the buffer and computes `BlockCrc`. A zero block goes to `WriteZeroBlock` with that CRC and returns. For a data block, each builds the name with `GetBlockName`, sets `blockName` and `snapVersion` from `m_writeSnapVersion`, and calls `BackendSS::WriteObject`, returning `rv` on failure. Then, under `DiskMutex(diskId)`, each calls `SetDek`, `UpdateBlockInfo` and `UpdateBlock`.

Comparing the two bodies, I find four real differences:
- **Owner uuid.** `m_snapId` in the plain path, `refBlockName` in the replicate path. It feeds both `GetBlockName` and `UpdateBlock`.
- **Bucket.** Only the plain path sets `blockInfo.bucketNum` from `GetBucketNum(name)`. The replicate path keeps the bucket the caller put in `blockInfo`.
- **Block name in the map.** Only the replicate path calls `blockMap.UpdateBlockName` with the reference, after `SetDek` and before `UpdateBlockInfo`.
- **`UpdateBlockInfo` flag.** The last argument is false for the plain path and true for the replicate path.

The only other difference is where the "Write a full zero block." debug line sits. Everything else is duplicated by hand.

One option is to have one entry point call the other, but neither is a clean subset of the other. The replicate path adds `UpdateBlockName` and skips the bucket assignment. Instead, I'll add a private `StoreBlock` that takes the owner uuid and a `replicate` flag. Both public functions keep their signatures and log lines and just forward: the plain one passes `m_snapId` and false, the replicate one passes `refBlockName` and true.

Inside `StoreBlock`, the flag drives each difference directly:
- `if (!replicate)` guards the bucket assignment.
- `replicate && UpdateBlockName(...)` short-circuits, so the plain path never touches the block name.
- The flag is passed straight through as the last argument of `UpdateBlockInfo`.

I'll add short comments saying that a replicated block keeps the caller's bucket and its chain index, since those are the non-obvious parts.

The ordering has to stay exactly as it is. The zero check and CRC come first. Then the name, the backend write outside the lock, and only then the lock. Within the lock, `SetDek` precedes the optional `UpdateBlockName`, then `UpdateBlockInfo`, then `UpdateBlock` with `crc` and the owner. A zero block still computes the CRC over its zeros before calling `WriteZeroBlock`, and in the replicate path it still ignores the owner. The error returns must not change: -1 for naming, map-update and zero-block failures, the backend `rv` for the write, and the `UpdateBlockInfo` result as is. The replicate path's zero-block debug line before `WriteZeroBlock` goes away, so I need the shared path to keep one such message where the plain path logs it.

`StoreBlock` needs a declaration in the `Snap` class header next to the other private helpers. I don't expect callers elsewhere to change, because the public signatures stay the same. Still, I should grep for anything that depended on the replicate path's log ordering.

Tests should cover both entry points against a block map:
- **Plain data block:** named and recorded under `m_snapId`, bucket taken from `GetBucketNum` of the name, block name in the map untouched.
- **Replicated data block:** named under `refBlockName`, written to the caller's bucket, block name in the map updated to the reference, `UpdateBlockInfo` called with the keep-chain-index flag.
- **Zero blocks:** both paths go through `WriteZeroBlock` with the zero CRC and never reach the backend.
- **Failures:** a failing backend write returns its code with the map unchanged, and a failing `UpdateBlockName` returns -1 before `UpdateBlockInfo` runs.